Write, ReserveSend and CanSend on SessionState each repeat the same stream lookup followed by the same sequence of send-eligibility checks: stream failure, session shutdown, and local half-close. Keeping three copies in sync is fragile. A future check added to one copy could silently be missing from the others and give inconsistent errors. I want one place that defines when a stream may still send, with no change to the errors callers see today.

Today Write, ReserveSend and CanSend each call Find(id), return its error if the lookup fails, and then check three things in the same order. If s.failure is set they return it. If shutdown_ is set they return ErrSessionShutdown. If s.local_fin is set they return ErrClosed. Only after that does each do its own work: Write checks for empty data and the send window, ReserveSend takes min(send_window, max), and CanSend reports whether send_window > 0. The three preambles are identical, and nothing ties them together.

I'll add a private helper, FindWritable, next to Find in the class declaration. It returns base::Result<Stream*> so callers keep the same `auto found = ...; if (!found.ok()) return found.error(); Stream& s = **found;` shape. I'm keeping the check order exactly as it is now: failure first, then shutdown, then local_fin. The reason is that a stream with a failure during shutdown should still report its own failure. Write's empty-data early return of 0 stays after the helper, so an empty write on a closed stream still returns an error rather than 0. I'm not folding the window checks into the helper, because the three callers treat an empty window differently. ReturnSend and the other callers of Find are left alone, since they don't require the stream to be writable.

Tests should pin each error per entry point for a missing id, a failed stream, a shut-down session, and a locally finished stream. They should also check the precedence when several conditions hold at once, and that Write with empty data on a finished stream returns ErrClosed.